The script generator in the fuzzer rarely produces deeply or multiply recursive procedures. It also rarely produces procs whose results feed into arithmetic, into `lappend`, into `info level`, or into a redefinition mid-run. Call-stack and proc-redefinition paths in the interpreter therefore get little coverage. The generated commands should exercise these paths more.

In ScriptGen, case 19 picks one command from a fixed list. The list covers unknown commands and `::uplevel 0`. It includes a single recursive proc, `pf`, which recurses linearly and returns `[set a]` at the base. The list also has a few `if` forms. Nothing there recurses twice per frame or reads `info level` from inside recursion. Nothing redefines a proc that might still be in use. Nothing combines recursive results in `+` or `lappend`. Bugs in frame push/pop, result passing between nested frames, or proc replacement are probably under-tested.

I'll add entries to the same pick list rather than create a new case. A new case would require changing the case selector. Adding entries keeps the existing mix and only widens case 19. The new entries are: `pg`, a Fibonacci-style proc with two recursive calls per frame; `ph`, which returns `[info level]` at its base; calls whose results feed `+`, `set a`, and `lappend`; and a redefinition of `pg` that reads `a` from inside its own frame. Since picks are random, `pg` may be called before it is defined, after its redefinition, or with a non-integer `$a`. Those error paths are also worth hitting. Literal arguments stay small (4 at most) so the double recursion stays cheap.